Some source lines in the relay code and its tests run past the project's line-length limit. Examples are the expected refusal message in the name-collision test, the RelayTransport constructor and keep-alive hookup, and the raw test peer. They should be rewrapped to fit, with no change in behaviour, so the code reads and formats cleanly.

The test where a second login takes a name that is already connected checks what the impostor received on one line. That line builds a vector holding a single ServerState message with channel 0 and kStateNameInUse, and it is too long. Breaking the braced vector literal across lines inside EXPECT_EQ would read badly. I'd rather name the expected message first as a const local, say `refused`, and then compare got() against a one-element vector of it. The assertion stays the same: exactly that single message, nothing more. The waitClosed check before it and the friend-camera frame check after it are untouched.

The same pass wraps the RelayTransport constructor's initializer list, the keep-alive lambda connect, the RawRelayPeer move constructor and its ::send call. I also drop an apparently unused QTest include in that helper, which probably still needs a look to confirm nothing there relies on it. No new tests are needed. The existing ones should pass unchanged, and that is what pins down the change as pure reformatting.